The eyedropper tool gives no live feedback. While it is active, the status bar colour pane should show the colour currently under the cursor. That way users can see what they are about to pick before they click.

UpdateCommandUI already refreshes the zoom pane from view_->UpdateZoomPane whenever there is a view, and the size pane from SizePaneText when that returns true. Nothing there reflects the eyedropper, so the colour pane probably changes only after a pick. The view needs to expose the colour it last sampled under the cursor, which I am calling sampledColor, stored as ARGB. That member and the code that updates it on mouse move are changes in the view that I still have to make.

I am hooking into UpdateCommandUI rather than pushing the colour from the view's mouse handler. That matches how the other panes are refreshed and keeps the view unaware of the frame. The update is guarded on app_.ToolMode == 'R', so other tools leave the pane alone. The value goes through ColorRefFromArgb, from ops/ColorPicker.h, into PaintColorPane with index 1. I need to confirm that index 1 is the intended pane. A test should check that the pane follows the sampled colour only while in eyedropper mode.